PDFs made from the report carry the short print-job name "Report" as their title and a hard-coded "R101" as their creator. A report should be able to give its PDFs a proper descriptive title and creator, and they should be the same whether the PDF comes from the PDF device or from the print dialog's print-to-file. The recording device should also keep every property of a drawing operation.

Right now PdfDevice::startJob sets the writer's title from setup.documentName, which is really the print job name, and sets the creator to the literal "R101". So a layout cannot give its PDF a descriptive title without also renaming the print job. I'll have the device take the title from PrinterSetup::pdfTitle(), which falls back to documentName when no title is set, and the creator from setup.creator, whose default is still "R101". The printer path gets the same treatment: when its output format is PDF, the doc name is switched to the title. That way both routes give the same document information. A test should run both routes and check the Title and Creator lines that pdfinfo reports, including non-ASCII characters in the title.

While I'm in this file, RecordingDevice::receivePage copies each op field by field into a recorded item, and it skips frame and clip. Any test that inspects recorded pages therefore can't see those two fields. I'll copy them too. The recorded item type probably needs those members, and that still needs a look.